If a file is dropped again, or a download started again, while the history restore after login is still running, a second transfer can start next to the one being restored. That puts two downloads on one partial file, or two uploads of one source. A transfer the restore is about to bring back should count as already in the list, and the user should get the usual "already in list" warning.

Today startUpload and startDownload only search m_uploadsByPath and m_downloadsByTarget for live commands. The restore runs in slices on the event loop, and entries still waiting in m_restoreQueue have no command yet. So the duplicate check misses them, and the restored transfer arrives later as a second one. I plan to add a const method on DCommandManager that walks m_restoreQueue and looks up each key in m_history. It skips entries whose id is not 0 or whose direction is wrong, then reads the filename and folderId attributes through DHistoryFile::attributeOf. For an upload it matches the source path together with m_currentFolderId, since one file may go to two folders. For a download it matches DDownloadCommand::targetOfPartial of the stored partial name and folder.

I don't want to wait for the restore to finish or to reject every start while isRestoring() is true. Both would block unrelated transfers. Both start functions seed their "listed" flag from this check, then run the existing loop, and then show one shared warning. A test should drop a file and restart a download mid-restore, then expect exactly two rows and two prompts. The restart-key helper in the other check should also include the folder for uploads.